The rights bit test and the mic-state check are written out inline in TRightQuery, while the project keeps its rights rules in a shared config header. Having two copies lets them drift apart. TRightQuery should answer exactly as the shared rules do, so all callers agree on which rights are granted.

Right now TRightQuery::HasRight checks the bit itself. It returns true only for a bit from 0 to 31 that is set in rights, after casting to uint32_t so the sign bit shifts cleanly. HasMicRight allows states 1 to 6 and maps state k to bit k−1. The config/Rights.h header probably defines free functions kel::HasRight and kel::HasMicRight with the same meaning. I'll include that header and have both static members forward to those functions. That way the class stays a thin facade, and existing callers keep their interface.

I need to qualify the calls as kel::HasRight, not plain HasRight. Inside the class scope, an unqualified name would find the static member and recurse into itself. I still need to check that the shared functions really keep the same bounds (bit 0..31, state 1..6) and the unsigned shift. A test should cover bit 31 with a negative rights value, bits −1 and 32, and mic states 0, 1, 6 and 7.